When a memo file is damaged, the table only keeps the first damage message. It does not say how many memos were lost, and it reports a memo that starts at or past the file's end as "it ends inside a memo". Callers need a count of every damaged memo read, so they can tell users how many texts are missing. They also need the past-end case named correctly.

Right now every damaged read goes through memoDamaged. It records a message in memoDamage only the first time and returns an empty string, so nothing counts how many memos came back empty. readMemo treats any read returning nothing as memoCutShort. That covers a block pointer beyond the file's end too, where no part of the memo exists at all.

I am adding a mutable memoDamageCount beside memoDamage in the private class. memoDamaged increments it on every call, the first one included. That way the count and the first message cannot drift apart. A server accessor exposes the count, and callers such as the layout loader can probably use it to build their "texts are missing" sentence. I am also declaring memoPastEnd. readMemo will call it when the very first read, at the memo's start offset, returns nothing, and will keep memoCutShort for reads that fail later. A test should pin down that reading two damaged memos gives a count of two while only the first message is kept, and that a block past the end gets the past-end wording.